The INI store can say whether a named section exists and how many items it has. It cannot list which sections and item tags it actually holds, so a caller has to know every name in advance. Callers, such as checking a loaded parameter file for keys that loading would ignore or not set, need to walk the store's sections and items in order.

Today the header offers Ini_SectionExists and Ini_NumberOfItems, both keyed by a section name the caller already has. Nothing enumerates names. I want to add a section count and two by-index lookups that match how the header already works. Indices are 1-based, and an item lookup goes to the first section of that name, as Ini_NumberOfItems does. The lookups return a pointer into the store rather than copying into a caller buffer. That avoids size negotiation, but the pointer is only valid until the store changes, and the comment must say so. Out-of-range indices and unknown sections return 0 and leave the output untouched. A null store or null output pointer gives INI_ERR_NULL_ARG, and the count is clamped to INT_MAX, as the item count is.

The parameter loader probably gets helpers that use this to decide which stored items loading actually defines. A test should walk a store after sorting and check that the walk meets sections and items in the same order the text writer emits them. It should also check that index 0, index count+1, an unknown section and an item past the end all return 0 and leave the output unchanged, and that a null store gives INI_ERR_NULL_ARG.